In the validated boolean pipeline, the source and operand meshes are analysed one after the other. The two analyses are independent, so the caller waits for both in turn, and large meshes pay twice the time. The analyses should run concurrently, with results identical to running them sequentially.

Right now `validatedBoolean` calls `analyse(source)` and then `analyse(operand)` on the calling thread, storing the results in `result.sourceAnalysis` and `result.operandAnalysis`. Both run before anything else because every exit reports both operands, and the size check against `BooleanProfile` comes after. The two calls share no state and each writes to a different field, so overlapping them is safe. I want a small helper, `runSideBySide` in geometry/detail/side_by_side.h, that runs two callables at once and returns when both finish. I prefer that to putting threading inside each analysis, which would change its internals and possibly its results. Each analysis stays on one thread, so its output should match the sequential run exactly. The helper probably needs to handle an exception from either side, rethrowing after joining, and that still needs a look.

The header comment on `uniteInWorker` and its siblings should explain that the operands are analysed on two threads, the second a short-lived helper, and that results match running them in sequence. For the two operands, the existing test only compares triangle counts. It should instead compare each full analysis with `analyzeSource` of that operand run on the test thread. That pins down that running them side by side changes nothing.